Clicking Remove in the virtual serial port view deletes the selected port at once, with no prompt. A port that programs (such as an open terminal) are using vanishes by accident. Remove should ask for confirmation first, and answering no must leave the port untouched.

Today the Remove button's clicked handler in VspView calls m_manager.clickRemove() directly. There is no hook for asking the user first. The view already reaches the manager's selection through selected() and rows(). I can build the question from the selected row's entry.portName, for example "Remove the virtual serial port COM5? Programs using it lose it.", and ask it through a platform::Prompter. The view gets an optional prompter through a setter. When none is set, nobody is asked and the old behaviour holds, so headless code and existing tests that never set a prompter keep working. I guard against a missing selection or an index past rows().size(), and in those cases I fall through to clickRemove as before. The default answer passed is false, so an accidental Enter does not remove the port.

The existing window test for removing a port while a terminal holds it should set a fake prompter on the view. First it answers No: removing() stays false, the recorded prompt has kind "confirm" and the exact text for COM5, and the terminal stays open. Then it answers Yes, and the removal proceeds as before.